This test fixture builds its own background app lister inline: it constructs a scanner and runs the listing on the global thread pool. Other tests probably need the same fake, and keeping separate copies lets them drift apart. The fixture should use one shared test helper for listing apps from a fake home and system root.

When no desktop is supplied, the fixture sets services.lister to a lambda. The lambda captures an AppScanner built from FileSystem, a CleanupScanner rooted at home.home(), std::nullopt, nullptr and system.root(). It posts scanner.listApps() to QThreadPool::globalInstance() and hands the result to the ListingDone callback. That is test plumbing with nothing specific to this fixture, and any other suite that lists apps against a fake tree would have to copy it. I want it in a shared fakes header, AppInventoryFakes.h, as a function that takes the home path and the system root and returns the lister. The fixture then just assigns that result.

The helper has to keep the same behaviour: the listing stays asynchronous on the pool, and the scanner is configured the same way, so existing expectations hold. The desktop branch and the sizer lambda stay untouched. Its header and any build wiring still need a check so the test target picks it up. No new assertions are needed. The existing applications tests passing unchanged is the check that the shared lister behaves the same.